When a launchpad is renamed, its output switches do not follow it. If it was sending over NDI, was disabled, or was the DeckLink output, that setting stays under the old name. The renamed launchpad quietly stops sending or loses its state. These switches should follow the new name and be saved.

Today apply_launchpad_rename moves several things to the new name: the output bridge entry, active_launchpad, config.last_active_launchpad, the launchpad's audio source and the docked meter strip. It leaves ndi_output_launchpads, disabled_launchpads and decklink_output_launchpad alone. After a rename, those sets still hold the old name and the single DeckLink name still points at it. The launchpad stops being sent, and the saved settings keep a name that no longer exists. I want each of these to follow the name the same way the audio source does.

For the two sets, I erase the old name and insert the new one. I save only when something was erased, so renaming a launchpad that was never in a set does not trigger a write. A small local lambda handles both sets without repeating the code. The DeckLink choice is a single string, so I replace it only on an exact match and then save.

The header comment needs to list the new switches. In the existing rename test, I turn on NDI and DeckLink for "A" before the rename. Afterwards the test checks that the stored ndi_output_launchpads is ["Stage"] and that decklink_output_launchpad is "Stage", which proves the new name was written to storage and not just changed in memory.